The scalar-memory tests define their own small helper that turns a signed 64-bit value into the unsigned register form. Other kernel tests probably need the same conversion, and copying it into each file lets the copies drift apart. The file also includes a header it probably no longer uses. The conversion should come from one shared place in the kernel test support, and this file should use it. Every expected value must stay exactly as it is, sign extension of narrow loads included, so the tests keep checking the same behaviour.

Today the memory test file keeps a one-line s64 in its anonymous namespace. It casts an int64_t to uint64_t so that negative numbers can sit in tables and registers that hold raw 64-bit cells. It serves as the expected result of the sign-extending loads (int8_t(0x84), int16_t(0x8384), int32_t(0x81828384)). It also supplies the negative offset -6 in the checked-access trap table, the expected old value -1 for AADDR_I32, the addend -1 in the slot atomic test, and the negative index -2 in the array index check. Each of these turns a signed number into the bit pattern of a register cell.

That conversion is not specific to memory tests. Any test that puts a negative integer into a register or compares one against a cell needs it. A private copy per file invites small differences, for example one file casting the narrow type straight to unsigned and zero-extending by mistake. So I want a single named helper in the kernel test support, which I'll call i64_bits and put in a cell_bits header, and this file should include it in place of defining its own. The alternative the file itself suggests is to keep s64 and promote it as is. Its name says nothing about cells, though, and a name like i64_bits reads as "the bits of this i64", which matches how the tables use it.

The edge case that matters is sign extension. In the load table, int8_t(0x84) has to become 0xFFFFFFFFFFFFFF84, not 0x84. With s64 taking int64_t, the narrow value is first widened as a signed number and only then reinterpreted. The shared helper must keep that: its parameter has to be int64_t, or it has to convert through int64_t, not through a template on the argument's own type. I need to check its signature before relying on it. Otherwise the I8, I16 and I32 rows would quietly expect the zero-extended form and no longer tell the signed loads apart from the unsigned ones. The plain literals -1, -2 and -6 are ints and widen the same way.

I'm also dropping the include of <bit>. It is probably unused in this file, since nothing I'm touching calls std::bit_cast or endian queries, but I'll confirm that before removing it. While I'm in the test support, krvk_test_program and krvk_test_run carry accessors that nothing seems to call any more: here, patch_target, reg_as, regs and ptrs. I want to confirm no other test uses them and then remove them, so the support surface stays small. The interpreter is being reworked in parallel. Its dispatch now fetches the instruction fields as one word, and krvk_store_element now takes a pointer to the cell. None of that changes what these tests assert, but these tests are a main guard for it.

Nothing else in this file should move. The rows, register numbers, expected trap values and limits stay the same, for example trap().value of -2 with limit 8 and the counters going 100, 99, 99, 99. The only difference is where the signed-to-cell conversion comes from. It's worth checking that the include path resolves from this test target alongside program_builder.h.

What the tests need to keep pinning down is unchanged. The I8, I16 and I32 loads must give the sign-extended cell, and the U variants the zero-extended one. A negative offset added to an index must trap with the wrapped index. AADDR_I32 must sign-extend while AADDR_32 zero-extends. An addend of -1 must decrement. A negative array index must trap, reporting -2 as a signed value. If all of these still pass with the shared helper, it converts exactly as the local one did.